Several source files, including the DirtyRectList tests, are not in the form the project's code formatter produces. Running the formatter rewrites braced initializer lists in the tests and rewraps long parameter lists and constructor arguments elsewhere, so every formatting pass drags unrelated whitespace churn into otherwise focused changes. The files should match the formatter's output exactly, so that a later run of the tool changes nothing. Behaviour must not change: the same test cases, values and assertions should remain, and only layout may differ.

Today the two tables in the DirtyRectList tests, the merge cases in MergesWithinTwoPixelsOnEitherAxis and the rejected rectangles in EmptyInvertedAndOutsideRectanglesAreNotStored, indent their entries by four columns and hold one entry per line, most with a hand-placed trailing comment. The formatter wants a deeper continuation indent for braced list elements. It also lets it pack short entries two to a line in the cases table while aligning the trailing comments into one column. Other files have the same kind of drift: hand-wrapped signatures such as ResolvePixmap and CopyRect break at different points than the tool would, and the Surface construction in LayerPicture::Ground is split differently.

I want to take the formatter's output verbatim and not hand-tune it. The point is that the next run is a no-op. If I touch up the layout by hand, the files drift again and the churn comes back. I could fence the tables off from the formatter or force one entry per line. That would keep each comment next to its own case. But it adds exceptions that others have to remember, and this change is only meant to bring the files in line with the tool.

The cost is real in the cases table. Once pairs share a line, comments such as "below", "above" and "diagonal, 2 on both axes" sit at the end of a line holding two entries. They now label the second entry only by position, not by being on its own line. Every entry and its expected count is unchanged, so the test still checks the same thing. Readers need to know that each comment refers to the last entry on its line. I may revisit this separately.

Nothing else should need to change: only whitespace and line breaks move, and every token stays in order. As a check, the cases table should still hold ten entries and the rejected table seven, with identical values. The existing tests should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits.